While typing in an open cell of the learning grid, clicking or otherwise selecting a cell in another row should keep the typed text and leave the user on the chosen cell. Today the editor's closing carries on to a different cell, so selection does not land where the user asked.

In closeEditor I turn SubmitModelCache into EditNextItem so that Enter moves on to the next cell the way Tab does. But when the user selects another cell, currentChanged goes through QTableWidget::currentChanged, which probably closes the open editor with that same SubmitModelCache hint. My rewrite then takes it as Enter, and the grid edits the item after the current one instead of staying on the cell the user picked. The hint alone can't tell Enter from a change of cell, so I need to know the context.

I'll set a member flag, movingCurrent_, just around the base-class currentChanged call and clear it afterward. closeEditor will skip the rewrite while it is set, so a plain submit commits the text and only closes the editor. I'll declare the flag in the header next to oneColumn_. Enter keeps its current behaviour because the flag is false outside currentChanged. The test opens a cell, types "dog", calls setCurrentCell(1, 1), and checks that the current cell is row 1, column 1 and that Cell(0, 0) still reads "dog".